The device class a document records or plays through tells its callers nothing about the sound's live channel peaks, its sample rate, which file holds the sound at the moment, or whether the last save really wrote its file. Level meters, Record next with background saving and MP3 encoding, and name checks all need these answers.

Today the header offers errorText() and failure(), but nothing that says whether a save ended with its file written. For Record next the old document is saved in the background and then, with "Create MP3s" on, goes to the encoder. So the caller needs to ask, after the save's notify(), whether the WAV is really there. lastSaveOk has to start out true, so that a device that has never saved reads as fine. A save that did not wait should only be judged once it has ended.

The recording and playback objects each keep levels. I add takeLevels(), which reads from the recording while recording, from the playback in Playing mode, and otherwise returns 0. sampleRate() and soundPath() return 0 or empty when the device is not open. soundPath() gives the unsaved side file, which the implementation also holds in use through SoundFiles while the device has it. A test should check saveSucceeded() after a failed and after a good save, and check that takeLevels() returns 0 when the device is idle.